When the shell is run against an application server on another machine, it has no way to take the login's password. Connections to a remote server therefore cannot log in. Scripted runs need to supply the password from the environment variable STAGEHAND_PASSWORD. Interactive runs should be asked for it. The password must never be passed on the command line, and the help text should explain this.

Today parseShellOptions reads the module name, the module directory, the start key and value, the modal flag and the screenshot path, and ShellOptions has no password field. The session passes only the user, the company and login3 to the work centre's Connect, so a remote server never receives a password. I keep the password off the command line because other users on the machine could read it there. Instead, the parser fills a new password field from an environment variable, with the variable's name held in one constant. The application description mentions that variable so that `--help` tells script writers about it.

An empty variable simply leaves the field empty. The session then asks through a password window, fails if nothing is given, and tries one connection first so that a wrong password is reported plainly. An in-process server skips all of this. The parser itself raises no error about the password. A test should pin down that the field equals the environment value when it is set, is empty when it is unset, and that no password option is accepted on the command line.